Stored files are read and replaced in ways that are neither durable nor private enough. A replacement can be lost or cut short by a crash or power cut, because nothing makes sure it has reached the disk. It also copies whatever permission bits the old file had, so a file the user left world-readable stays that way. Readers and the lock file follow symbolic links without question. Wanted: a replacement is either fully old or fully new after a crash, stored files and their lock are readable by the owner only, and callers can refuse to read through a link.

Right now ReadStoredFile opens the path with O_RDONLY | O_CLOEXEC and follows whatever link sits there. ReplaceStoredFile makes a temporary with mkostemp, which already uses O_EXCL and mode 0600. It then stats the old file and fchmods the temporary to old.st_mode & 07777, writes, closes and renames. Nothing is fsynced, and the folder is never synced. StoredFileLock opens path + ".lock" with O_CREAT and mode 0644, and it follows links too.

For the mode, I don't want to copy the old bits, and I don't want to force 0600 every time either. The rule I want is to never go wider than 0600, but to stay narrower if the user narrowed the old file. So I only fchmod when (old.st_mode & 0600) != 0600, and then to old.st_mode & 0600. An old 0644 file comes back as 0600. An old 0400 file stays 0400. Writing still works in that case because the descriptor is already open. For durability I fsync the descriptor before the close and the rename. After the rename I sync the containing folder with SyncFolderOf from platform/Files.h, which is why that header is now included. If the folder sync fails I throw. By then the new file is already in place, so the error only means the rename may not be durable.

Reading gets a links parameter and not a blanket O_NOFOLLOW, because some callers may legitimately read through a link. With ELinks::eRefuse, the open adds O_NOFOLLOW and fails on a link. That enum has to be declared in the header, and every caller of ReadStoredFile needs a look to choose a value. The lock file gets O_NOFOLLOW and mode 0600. That mode only applies when the lock is created, so an existing 0644 lock keeps its bits.

Tests should check these cases. Replacing a 0644 file yields 0600, a 0400 file stays 0400, and a fresh file is 0600. Reading a symbolic link with eRefuse fails, and reading it the other way still works. A lock path that is a symbolic link makes the StoredFileLock constructor throw. A normal replace still leaves no temporary file behind.